The advanced-scan command reads FAT directory entries in several places, and each place carries its own copy of the same type dispatch. Each copy works out whether an entry is a 32-bit or plain FAT record, picks its directory slot, and skips NTFS records. The code is noisy and the copies can drift apart. Orphan-folder rows are worse: their location is recovered by parsing a hex number back out of the displayed "Folder…" name, so any change to that name breaks or corrupts the reported location. Entry fields and orphan-folder locations should come straight from the scan data.

In the command source, two spots open-code the same pattern. They call scan::VisitEntry with a generic lambda and use if constexpr on the decayed type. That returns nothing useful for scan::tntfsfilerecord, picks FDT32Entry for scan::TMidEntry32 and FDTEntry otherwise, and then reads the field. adjustFat uses it to check RegularDir for the --fat-files check. emitFat uses it to fill the row's folder flag, status, size, the three DOS timestamps and the location string. The test helper entrySize in the FAT real-volume test has a third copy that returns filesize or 0.

The header advscan/fat_entry_access.h already offers fatentry::visit and fatentry::slotOf, and its own helpers such as bytes, isFolder and dirSect are built on them. So the sensible move is to route every caller through that header instead of adding a fourth hand-written dispatch. adjustFat becomes a call to advscan::fatentry::regularDir. I need to make sure regularDir keeps the old meaning for a non-FAT record, which was false. Since fatEntryAt should only ever hand back FAT entries, this probably does not matter in practice, but it is worth a look. In emitFat the lambda body reads m.Status and m.DirSectNum directly and takes the slot from slotOf(m). That only compiles if fatentry::visit calls the lambda with the two FAT record types alone. I should confirm that before dropping the if constexpr guard.

The second problem is in the orphan-folder branch of the WalkFatTree callback. When e is null, the current code recovers the sector for emitFolder in three steps. It calls path.rfind("Folder"), skips the next six characters, and runs std::stoll in base 16 on the rest. This ties the number to whatever the tree code chooses as a display name. If the naming changes, stoll throws or, worse, quietly yields a wrong number. The data already exists in adv.Fat.UnChainedFDTs. I would rather keep a running index into that list, one step per null callback, than parse the name.

That index is only correct if WalkFatTree reports the orphan folders in exactly the order of UnChainedFDTs, with one null callback per element. I need to check that in the tree walker. If it ever sorts them, or makes a null callback for anything else, the index drifts and eventually reads past the end. A short comment at the counter states the ordering assumption so the next reader sees it.

Moving the test's entrySize onto fatentry::visit and slotOf returns the slot's filesize directly rather than 0 for a non-FAT record. Like emitFat, that depends on visit only calling the lambda with FAT record types, which I still need to confirm in the header. In the header, wordAt appears to have no remaining callers once these call sites move over. I plan to delete it after a search confirms nothing else uses it.

For tests, the FAT real-volume test should keep checking sizes through entrySize. A case with orphan folders should pin down that each orphan row's location equals the matching UnChainedFDTs element, in order, regardless of its display name. Another case should keep rejecting a --fat-files entry whose folder does not start with "." and "..".